Graph blends and image filters run slowly on software rasterisers and drag whole-window effects down. Today every blend and filter goes through one shader that chooses its branch by a uniform at run time, so a software rasteriser pays for every branch on every pixel. Each pass also renders into a scratch surface and then copies the result back, even when the destination is not one of its sources. The back buffer is resolved before every pass, even when the pass never touches it. These passes should cost only the work they need, and the pictures they produce must stay the same.

At present `kBlendFragment` and `kFilterFragment` are each one program, built in `GlInitGraphBlend`. The blend chooses its arm from `u_type` and the filter from `u_filter`. On a GPU that is cheap. On a software rasteriser the branch on a uniform probably gets evaluated for every arm on every pixel, so a blend pays for all thirteen `fn` functions. I want the type to be known when the shader compiles. The fragment sources drop their `#version` line, and I prepend `#version 300 es` and a `#define TYPE n` (or `FILTER n`) to them. `BlendProgram` and `FilterProgram` build and cache each variant on first use in arrays of `kBlendTypes` (31) and `kFilters` (10). In the blend, the branches become `#if`/`#elif` blocks. `t` becomes a `const int` so `fn(t, ...)` folds as well. In the filter I just compare the `FILTER` constant in the existing `if`s, because the compiler can drop the dead arms.

Compiling all 41 programs at start-up would be slow. Building them lazily means a bad type has to be handled somewhere, so both getters return 0 when the index is out of range or the compile fails, and `GlGraphBlend`/`GlFilter` return 0 in that case. I still build the normal blend (type 0) and filter 0 in `GlInitGraphBlend`. That way a driver that cannot build these shaders fails at start rather than on the first blend. Shutdown has to loop over both arrays to delete the programs.

The second cost is `BeginPass` followed by `FinishPass`, which renders to scratch 0 and then blits back. That detour is only needed when the pass samples its own destination. `ReadsDestination` compares the destination texture with the source, and with the blend or map when there is one. If neither matches, the pass draws straight into the destination framebuffer with the viewport set to the destination rectangle. Filter 1 is a special case. Its horizontal pass already read the source into scratch 1, so the vertical pass can always go direct, even when the destination is the source. Filter 9 only counts the map as a source; other filters pass null there.

When a pass does need scratch but covers the whole of a screen (not the back buffer, fbo nonzero), I can swap the `tex`/`fbo` names between the screen and the scratch instead of copying. The image records refer to the surface record itself, so they follow the swap. Anything that caches GL names, though, must be told with `ForgetRasterSurface` for both textures. The dest `Surface` is const, so this needs a `const_cast`. I am fairly sure the record is mutable, but I should check that.

Other parts of the renderer now track framebuffers that hold only a transparent clear, and they skip redundant clears. Every write from here has to call `NoteGlWrite`: in `BeginPass`, in the direct pass, and on the destination in `FinishPass`. Otherwise a later clear would be skipped wrongly. In `GraphBlendBlt` and `FilterBlt`, `ResolveBackBuffer` becomes conditional on `PassTouchesBackBuffer`. Held whole-copies touching the destination are drawn first with `DrawHeldCopiesTouching`. A source, blend or map that a held copy stands for is read through `HeldPictureOf`. The map can be null, so that lookup needs a guard.

Tests should check that every blend type and filter gives the same pixels as before. That includes in-place passes where the destination equals the source or the blend, direct passes into a sub-rectangle, and whole-screen passes that go through the swap. After a swap, later draws must still land on the screen, and a transparent clear that follows a pass must really clear. An out-of-range or uncompilable type should return 0 without drawing.